The scene JSON dump repeats the same list-of-objects layout twice by hand. The "materials" and "faces" arrays each hand-write the key, the opening bracket, the comma and newline before each object, the braces, and the two ways of closing the array (empty or not). Any layout fix has to be made twice and kept in step. Separately, a scene whose material count is negative makes the per-material face tally try to size its buffer from that value cast to an unsigned size, which can fail. I want one shared layout for both arrays, byte-identical output, and a negative material count handled without failing.

Today appendMaterials and appendFaces each write a JSON array of objects inline. Each writes the key as `"materials": [` or `"faces": [`, puts `\n    {` before the first object and `,\n    {` before the rest, writes the fields, closes each object with `}`, and then closes the array with `\n  ]` when it has elements or a bare `]` when it is empty. Only the fields differ. The separators between sections also differ: materials ends with its own `,\n`, while faces begins with `,\n` because it follows the bounding box. This is the part that has to stay byte-for-byte the same.

The fix is a small template helper that takes the output string, the key, the count and a callable that writes one object's fields for index i. The helper owns the indentation, the braces, the commas and the empty-versus-filled closing. I prefer a callable over a generic loop that hands back an object struct because the two callers read different arrays (scene.materials and scene.faces). Materials also needs the face tally computed up front. A lambda capturing by reference covers both cases without extra types. I make the lambda take the string as a parameter, `o`, instead of capturing `out`. That keeps it clear that the helper decides where the fields land, and it keeps the field-writing code free of framing.

The section separators stay with the callers and not in the helper, since they depend on where a section sits in the document. appendMaterials calls the helper and then appends `,\n`. Its old ending was `\n  ],\n` or `],\n`, so that is the same result. appendFaces writes `,\n` first and then calls the helper, which writes `  "faces": [`. That matches the old single `,\n  "faces": [` string. The faces section had no trailing separator before and still has none. I need to compare the output on both an empty scene and a populated one, because the empty case takes the other closing branch.

The other problem is in the face tally. The vector is sized with `static_cast<std::size_t>(scene.materialCount)`. If materialCount is negative, that cast turns into a huge size and the constructor will probably throw instead of producing a dump. Clamping with std::max(scene.materialCount, 0) gives an empty vector. The tally loop only increments when `m >= 0 && m < scene.materialCount`, which cannot hold for a negative count, so nothing indexes past the end. The helper's loop runs `i < count`, so it writes no objects and closes the array with a bare `]`. For that I need `<algorithm>` for std::max. faceCount gets no such clamp because it is never used to size anything. The helper's loop just skips a negative count and writes `]`.

I also considered folding the bounding box into this pattern, but it is a single object rather than a list, so it stays as it is. The opaque/transparent chain linking elsewhere has a similar duplicate-then-share shape, but it is separate from this file.

A test should check that the full JSON for a scene with several materials and faces stays identical. It should cover the comma before every object after the first, the `\n  ]` close, and the `,\n` between materials and the bounding box. A scene with zero materials and zero faces should give `"materials": [],` and `"faces": []` on their lines. A scene built with a negative materialCount should dump without throwing, with an empty materials array, while each face's material index still prints unchanged.